ASCII case-insensitive comparison, lower-casing, hex-digit parsing and UTF-8 checking and encoding are each written by hand, several times, across the server, network and database code, and the copies differ slightly. The path mapper keeps its own private lower-case and compare helpers. I want one shared implementation of these text routines used everywhere, so fixes and behaviour stay consistent and the duplicated code goes away.

In the path mapper, `split` lower-cases a drive letter with a file-local `lower`. `PathMap::toLocal` compares each configured prefix component against the ERP path component with a file-local `sameNoCase`, which folds only A–Z. Equivalent `equalsNoCase` copies exist in the connection handler, the params code and the request parsing code. The database layer has its own column matcher and a `detail::lowerAscii`. Everything is being moved onto a common text header, so here I include "common/text.h" and drop both local helpers. `split` calls `lowerAscii` on the drive character and `toLocal` calls `equalsNoCase`.

One assumption is that the shared `lowerAscii` has a `char` overload as well as the string one the dialect parser uses. If it only takes strings, the brace initialiser for `p.root` will not compile, so I need to check the header. The shared comparison has to keep the ASCII-only folding the old helper had. Non-ASCII bytes in path components must still compare exactly, so that UTF-8 folder names are never folded. A test should check that a prefix with mixed-case components and an upper-case drive letter maps to the same local root as the lower-case form. It should also check that the longest matching prefix still wins, and that non-ASCII components differing only in case do not match.